Long task titles on the week board's cards look broken. The title is meant to stop at three lines, but a longer one is simply cut off at the bottom, sometimes through a line of text, with nothing to show that more follows. A single very long word may not wrap at all. Titles on cards should wrap, stop at three lines and end the third line in an ellipsis, as task rows already do. Also, when a sheet opens over the board, the card that was under the pointer stays highlighted as hovered until the pointer returns to it.

Right now the card's title is a `QLabel` with word wrap on and a maximum height of `lineSpacing() * maxTitleLines`, aligned to the top. That is only a clip. When the wrapped text runs past three lines, the label is cut at that height, sometimes through the middle of a line, and there is no ellipsis. `QLabel` can't elide wrapped text across several lines, so no setting on it will fix this. The task rows already use `ClampedLabel`, which lays the text out, keeps `maxLines` lines and elides the last one. I'll use that here too instead of building a second clamping widget into the card.

To share it cleanly, I'm renaming `ClampedLabel` to `ClampedText`. Its constructor will take only the line count, and the text is set with `setText`, which the card already calls. It should also be transparent for mouse events, because the card handles press, drag, double-click and the context menu itself, and the title shouldn't take any of those. `TaskRow` then needs its title set after construction. On the card, the policy becomes Expanding × Preferred with height-for-width, so the layout asks the widget how tall it is at its given width rather than relying on a fixed maximum height. The palette hook changes from writing `WindowText` into the title's palette to calling `setColor`, since the clamped widget paints with its own colour when one is set. I'll keep the strike-out on the font as it is now. The header gets a `title()` accessor so tests can check the drawn lines, and `QLabel` goes from both files.

The hover problem is separate. When a sheet covers the board, the board is disabled and the pointer is now over the sheet, but the card gets no leave event, so `hovering_` stays true and the card keeps its highlight. I'll override `changeEvent`. On `EnabledChange`, if the card is now disabled and was hovering, I clear the flag and repaint, then pass the event to the base class. I'll also make `enterEvent` do nothing while the card is disabled, so a disabled card never starts hovering. When the card is re-enabled it stays unhovered until a real enter event arrives, which is what I want.

Tests should check the clamped widget on its own: the number of lines, whether it is elided, the trailing ellipsis, that no drawn line is wider than the width, that `heightForWidth` matches the number of drawn lines, and that it ignores mouse events. That includes empty text, explicit line breaks and one very long word. For the card, a test should check that a long title is elided at three lines through `title()`, and that disabling a hovered card clears `isHovering()`.